Two X-based window tests each carry their own identical copy of the code that starts Xvfb on a free display and reads back which display it took. This duplication should go. Starting Xvfb should live in one shared place in the test support header, so any later fix applies to both tests.

Both the WindowShot and WindowClose tests spawn Xvfb with -displayfd pointing at a pipe's write end, so Xvfb picks a free display and writes the number once it listens. Each then closes its copy of the write end, reads characters up to a newline, and builds ":N". Both fail with "Xvfb did not start" when nothing comes back. I'll move this into the xtest namespace beside Spawn as a function that takes Xvfb's path and a pid_t out-parameter. It returns the display name, or "" on failure, and the pid is set whenever Spawn runs, so each fixture can still tear Xvfb down.

The helper can't use ASSERT, and pipe failure must not abort it, so that case simply returns "" before spawning, and *pid stays untouched. The callers keep their own ASSERT_FALSE on an empty result with the same message. The existing tests already cover this: both should still get a display and pass unchanged.